The per-class error breakdown in the shift-prediction detail report groups atoms by a locally computed class: 4 for delocalised atoms, otherwise hybridisation. The predictor now classifies atoms differently, for example with separate classes for fluorine and sp3 protons, so the report's groups no longer match what the predictor does. It also gives no way to see the worst mispredictions. The report should group atoms exactly as the predictor does, and it should optionally print details of the badly predicted atoms.

In detail() each assigned shift is put into a group keyed by "class c level L". Right now c is computed on the spot: 4 if graph.hasdelocalisedbond(node), otherwise graph.hybridization(node). That duplicates the predictor's classification, and the two have drifted apart. The shift combination code now handles fluorineclass and protonsp3class, which come from the learned tables header, so the report would lump those atoms in with ordinary carbons. I'll call shiftclass(graph, node, nucleus) from the learned tables header instead, so both sides share one definition.

For diagnosis I want an opt-in dump, controlled by the NMRWORST environment variable, so the default output stays the same. It prints cases where the level is not 0 and the absolute error is above 15.0. Level-0 predictions are skipped because they come from the fallback, not from a sphere match. For each such case it prints the atom, level, predicted and measured shift, and each neighbour's element, class (shiftclass with nucleus 0), hydrogen count and second-shell elements. A test should check that the group keys match shiftclass for a fluorine atom and for an sp3 proton.